In the printed report, a hint block's heading can land as the last line of a page, with its first hint line pushed onto the next page. The heading should always print on the same page as at least its first line, so the hint never starts orphaned at the foot of a page.

The test helper Hint_Block builds the expected output of a hint block. It takes the paragraph from Lines_Of and swaps the plain paragraph opener "0x0\n4\n-1\n" for one with a 0.3 cm space before it. Nothing ahead of that paragraph asks the layout to keep room, so a page break can fall right after the heading. The report code has to be fixed to emit a reserve-space directive before the block. The directive should cover the 0.3 cm space, the heading and its first line. That is 3 lines of 0.38 cm, so 1.14 cm, written as "#OLI_reserveSpaceCM 1.140000".

Here I only prefix that directive to the string the helper returns, so every test that compares against Hint_Block expects it. I leave the replacement of the opener as it is. In the other test file, a new DataCheck test checks the exact head of the Check output, with the directive in front of the "#SHOWPARA" paragraph and its 0.3 cm space. The producer code probably also needs to write the value with six decimals, to match.